In our test helper that runs the framework's message loop for a while, window events sometimes never arrive. Timers fire and posted messages are delivered, but events that the X display connection has already read sit in Xlib's queue. They stay there until more data reaches the connection's socket, and for a window nobody touches that may never happen. Tests that wait on window events then stall or fail. The helper should handle these already-read events right away, the way a host's toolkit does during idle time.

Today runMessageLoopFor loops until its deadline. Each pass calls dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set. When that reports nothing to do, the loop sleeps for 1 ms. The framework's Linux loop looks at the X connection only when the connection's file descriptor is readable. Any round-trip request, such as a window's attributes, its geometry or the pointer position, makes Xlib read every event that came before the reply into its own queue. That leaves the socket empty, so the fd callback never fires for those events. A toolkit like GDK calls XPending before sleeping; our loop does not.

My plan is to add a second check after the system queue reports it is idle. I get the XWindowSystem instance without creating one, so a test with no display does not open a connection. If there is a display, I ask xEventsQueued with QueuedAlready. That only counts Xlib's local queue, without flushing or reading. I do this under the framework's ScopedXLock. If anything is queued, I run the framework's own callback for xConnectionNumber through LinuxEventLoopInternal::invokeEventLoopCallbackForFd. That way events go through the same handler the framework uses, rather than my own XNextEvent loop that would skip its handling.

This needs the internal headers: juce_linux_EventLoopInternal.h, and juce_gui_basics with JUCE_GUI_BASICS_INCLUDE_XHEADERS defined before the JUCE includes. The lock is released before the callback, since the handler probably takes it itself; that still needs a look. The helper returns true when it dispatched, so the loop goes round again and only sleeps when both sources are empty. The header comment should say that window events are handled. A test should make a round-trip request on an untouched window and check that an event queued by it is delivered within the run.